The TLS server-handshake fuzz harness runs its server side as a coroutine launched with co_spawn and uses an as_tuple(use_awaitable) token. The harness should not depend on coroutines or on that completion-token machinery. It should drive the same sequence through plain completion handlers: handshake, then reads until an error, then the closing exchange. The invariant the harness checks must stay exactly as it is. That way the fuzzer exercises the stream's callback paths and keeps working regardless of coroutine support.

Right now `serve` is an `asio::awaitable`. It awaits `async_handshake` with the tuple token and records `handshaken = !hec`. On success it loops on `async_read_some` into a 4096-byte buffer until an error comes back, then awaits `async_shutdown`, and on either path it sets `ended`. `LLVMFuzzerTestOneInput` spawns it onto `ioc`, and the spawn's exception handler calls `check(!e)`. Afterwards `ioc.run()` drains everything and the harness asserts `ended && !handshaken`.

I'll swap the coroutine for a small `Server` struct. It holds a reference to the stream, the two flags and the read buffer, with `start()` and `read()` chaining lambdas that capture `this`. A handshake failure sets `ended` right away. A successful handshake starts reading. Each successful read schedules another read. The first read error triggers `async_shutdown`, whose handler sets `ended` and ignores its error code, just as the coroutine ignored the result of its shutdown. Since the buffer and flags now live in the object rather than a coroutine frame, `server` must outlive `ioc.run()`. Declaring it as a local right next to `s` in the same scope does that. After `run()` returns I copy its flags into the outer `handshaken`/`ended` so the final check is unchanged.

The `tok` constant goes away because nothing uses it. The exception check from co_spawn has no equivalent: a handler that throws would now propagate out of `run()` and crash the fuzzer, which is an acceptable signal. The recursive `read()` is not a stack recursion problem because each call only initiates an asynchronous operation. The harness keeps pinning down one thing: for fuzz input, the run always finishes (`ended`) and the handshake never succeeds.